The browser shell's user-interface host knows too much about the runner. It decides that a message box reports a failed command by matching its wording against the command it was last told about. It builds the name of that command's output file itself, remembers whether to show it, and opens it once progress reports the run as over. Each dialog (File Needed, Configuration, About, Open, Save) is its own method, so a new dialog means touching every host. The hosts should only show what the framework describes: a message box that may offer a named file, generic forms, file choosers and plain progress text.

Today `message_box` in the browser host does more than show text. When `m_runIndex >= 0` and the text equals "Command '" + `m_runCommand` + "' fails", it builds a path under the app directory's html folder from `m_runStage` and `m_runIndex`. It passes that path as `output` to the messageBox modal, and if the answer has `showOutput` it stores the path in `m_outputToShow`. Later `run_progress` with a negative index navigates the RIGHT frame there. So the host holds run state it gets only from progress calls, and it depends on both the runner's message wording and its output-file naming. Change either one and the "Show output" button quietly disappears.

The cause is that the interface gives the host no way to learn which file a box offers. I want the framework, which already knows the command, the output file and the failure, to say so directly. The host then gets a call that carries the text and the file and returns whether the user asked to see it. Acting on that answer, including navigating to the output, moves to the caller. With that, `m_runStage`, `m_runIndex`, `m_runCommand` and `m_outputToShow` all go, and progress shrinks to a plain text notice passed to `m_bridge.set_progress`. Whether the bridge's `set_progress` already takes a single string, and whether the runner now navigates to the output itself, both still need a look.

The dialogs follow the same reasoning. The code suggests adding one more dedicated method per dialog, but every host (browser, recording, quiet) already carries its own method for each one. A single form dialog fits better. The framework describes a kind, caption, message, group, whether it can be cancelled, and a list of fields, each with a name, a type (text, file or check) and a label. The browser host sends the kind as the modal name and puts each field's proposed value under the field's name. On `ok` it reads the values back: booleans for check fields, strings for the others, defaulting to false or empty when missing. Open and Save become one chooser-driven call that still emits fileOpen or fileSave. The About dialog's `TALORIA_VERSION` no longer appears here, so whoever builds that form has to supply it.

There are edge cases to handle. Without a connected shell, the file-offering box falls back to `message_box`, which adds a notice, and returns false so nothing navigates. A cancelled form returns false and leaves every field untouched. Field values sit beside the fixed keys (caption, message, group, cancel, fields), so a field named like one of them would clobber it. Field names have to avoid those keys, and I will probably note that.

The other hosts must change in step. The recording test host keeps queued form answers (one string per field, "1"/"0" for checks), skips taking an answer for forms that cannot be cancelled, and records offered files and shown forms. The quiet host answers every form OK with its file in the non-check fields, which covers the File Needed form.

Tests against the answering shell should pin down several things. A file-offering box sends `output` and returns the `showOutput` answer, and without a shell it returns false. A form's modal carries its kind, metadata, field descriptions and per-name values. An OK answer writes text and check values back, while a cancel leaves the fields as they were. The chooser selects fileOpen versus fileSave and returns the answered path.